Today the arrecadação panel recounts everything each time it opens, including the declared-versus-paid cross-check, which is slow over millions of rows. It should reopen quickly when the data has not changed, and show its charts before the slow differences are ready.

Right now `consultar` does the whole panel in one go: four aggregate queries plus the cross-check that finds the ten largest differences. The window calls it and blocks until everything is done. I want to keep the per-month paying-company counts, the declared sums and the differences between openings. They live in `ResumoGuardado` under keys with a "PAINEL " prefix, each stored with a stamp of the data state it was computed from, and they are read back only while that stamp still matches. Nothing is kept when deletions aren't counted.

In the header, `Dados` gains `diferencasProntas`, `codMunicipio` and `seloDiferencas`. These let the second step finish the differences later. I'm splitting the work into `figuras` and `completarDiferencas` rather than adding a flag to `consultar`. That way the window can paint the charts and then fill in the differences on a zero-delay timer. Clicking back to the whole range also has to complete them first. `consultar` should keep returning exactly what the two steps together return.

The tests should check four things:
- A second opening reads the stored values back.
- Another municipality or range gets its own declared sums and differences, while the paying-company counts are kept per month and shared.
- A missing table is created.
- After a new remessa, a changed date, a corrected CNPJ or a new declaration, the panel matches what it shows with nothing kept.